On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, or logging off or shutting down kills pagesmith outright. It never finishes the way it does on Linux after SIGINT, SIGTERM or SIGHUP: it does not remove its half-written output, does not write its run-log entry, and does not leave through its ordinary exit. Windows should get the same orderly stop, with exit statuses that match the signals these console events correspond to.

Today the non-POSIX branch of StopSignals has a default constructor and destructor and a comment saying the console control handler belongs there. Nothing on Windows sets g_stopSignal, so runs never see a stop and the system's default handling ends the process. I'll register a handler with SetConsoleCtrlHandler in the constructor and unregister it in the destructor. Each console event maps to the number of the signal it corresponds to: Ctrl+C and Ctrl+Break to 2, close to 1, and log-off and shut-down (the default case) to 15. Then flag() and the exit statuses read the same on both platforms. I write the numbers out as constants rather than relying on <csignal>, because SIGHUP has no definition on Windows.

Edge cases follow the POSIX behaviour. A compare_exchange_strong from 0 records only the first event. On a second one the handler returns FALSE, so the system's own handler ends the process at once. For close, log-off and shut-down, Windows ends the process as soon as the handler returns. Since the handler runs on its own thread, sleeping in it (4000 ms) gives the run time to notice the flag and clean up. The header comment needs a note about the Windows events. The stop-signal tests can't send a console event to another process, so on Windows they are skipped rather than faked. The real check stays the POSIX one: the run ends with nothing half-written, and a second signal ends it at once.